When a remark or age typed into the basic input window is too long for the picture, the box is only marked as not fitting. The user cannot tell how much of the text will actually show. While they type, they should be told in words which beginning of the text the picture shows whole, or that none of it shows. Once the whole text fits, the usual hints should come back.

Today `labelTextFits` only answers yes or no for a whole caption, and `showTextFit` uses that answer to put a warning mark on the box. To tell the user how much survives, I need the longest beginning of the caption that still fits. Growing the text one character at a time would call the full fit check once per character. The fit is monotone, because a longer beginning never fits where a shorter one does not. So I can bisect over the prefix length instead. I keep a known-fitting length, starting at zero, and a known-failing bound one past the caption's size. I copy the label, swap in `caption.left(middle)`, and narrow the range. I cut on `QString` rather than on the `std::string` bytes, so a Japanese character is never split in half. If not even one character fits, the result is empty.

`showTextFit` then needs to pass a sentence to `tellCutText`: "shows up to 『…』" or "not shown at all". It should do this only for the box that has focus and not during loading, and it should send an empty string once the text fits. A test should type an overlong remark and check two things. The told part must be a strict prefix of the typed text, and the guidance line must itself fit its label. Setting the remark back to short text must restore the earlier hint.